When the caption text is scrolled, the text is drawn right out to the square edges of the caption area. It pokes past the rounded corners of the background. Scrolled text should stay inside the rounded shape and pass under the corners.

Right now CaptionTextBlock::paintEvent clips only to event->rect(), the rectangle that needs repainting. The background behind the widget has rounded corners, but this clip has none. So when m_offset scrolls a line up to the top or bottom edge, its glyphs get painted into the corner areas that should look cut away. The fix is to clip to a rounded rectangle the size of the widget, using the same radius as the background. The header gains a cornerRadius of 12, matching inset. I still intersect with the exposed rect so partial updates stay cheap.

Setting only a rounded clip path would drop that exposed-rect limit, so I add it with Qt::IntersectClip. Antialiasing is needed too, or the clipped corner edges come out jagged. QPainterPath needs its own include. The view is also changing its scroll bar to a slim overlay at the same time, so the two should be checked together. A test should paint a scrolled caption and confirm that no pixels fall outside the rounded corners. It should also check that a repaint of only part of the widget still draws just that part.